During start-up, the main form raises temporary markers on three controls. One keeps the tags checkbox from moving the focus to the still-hidden window. One keeps the radius scroll bar from refreshing the read-out. One tells the paste that the window is not ready yet. Each marker is set and cleared by two separate statements. If anything between them throws, the marker stays stuck for the rest of the run, and focus, read-out or paste behaviour goes wrong later. Each marker should always return to its normal state when its step ends, however that step exits.

Form_Load today brackets three steps with paired SetTag calls. It sets chkTags to BoolText(true) before setChecked and back to false after. It does the same for hscNeighbors around setValue. For picColor it works the other way: false before cmdPaste_Click, true after. setChecked can run chkTags_Click, which moves the focus to picColor only while the tag is not true. setValue can run hscNeighbors_Change. The read and ReadTags/ReadAverage calls sit inside the bracket too. The paste is wrapped in a try that only catches std::exception. So anything else thrown, or anything thrown during the first two steps, skips the closing SetTag. The tag then stays in its temporary state: later checkbox clicks never take the focus, and the window is never marked ready.

I want each marker tied to a scope, so its end state comes from leaving the block and not from reaching a statement. A small guard object, constructed with the held value and restoring on destruction, does this. Each step gets its own braced block. Catching more broadly around each step would be the alternative the code suggests, but it would swallow errors that should still surface and would still repeat the clearing code. The guard must leave each tag as the old closing SetTag did: false for chkTags and hscNeighbors, true for picColor. txtNeighbors->setText stays outside the blocks so the text is still set when the value did not change. The failing-paste behaviour stays as it is: empty picture, caption "Huemark", folder kept. The comment in chkTags_Click should say that Form_Load holds the flag while restoring the option.

Tests should check that after a normal Form_Load the three tags hold their settled values. They should also check that an exception thrown from within a guarded step still leaves the tag restored, and that a later checkbox click moves the focus to picColor.